When no sleep function is supplied, the firmware updater and the remote update session fall back to a plain thread sleep. That wait bypasses the project's own waiting facility, so these bootloader pauses do not behave like the project's other waits. Both default waits should go through that shared facility.

Today, if the caller passes an empty SleepFunction, the FirmwareUpdater constructor sets sleep_ to a lambda that calls std::this_thread::sleep_for. UpdateSession::announcedSleep has the same fallback before it wraps the sleep with enterPhase(WaitingForBootloader, s). These are the two places where the update path waits on its own, and both skip the project's platform wait helper. I'll route both fallbacks through sleepOwnWait from platform/ownwaits.h, still taking std::chrono::seconds, so injected sleep functions (as in tests) behave exactly as before.

I'm not removing the default lambdas. That would push the choice onto every caller. I also won't add a flag. What sleepOwnWait does beyond sleeping, such as staying interruptible or tracked, still needs a look. The <thread> include may no longer be needed. A test should check that a supplied SleepFunction is still called unchanged and that announcedSleep still enters the waiting phase before it sleeps.